When a DXF entity carries a list, such as LWPOLYLINE vertices or SPLINE knots, control points and fit points, the reader should not depend on the count group that comes before it. A count can be huge, negative, smaller than the list or missing. Whatever the count says, the reader should read exactly the elements the file holds. It should not set aside memory for elements that never arrive. This matters because malformed or hand-edited files appear in practice. They should load correctly and cheaply, and they should not cause huge allocations or drop data.

The writer now emits each list inline. In `ModernWriter::spline` it writes 72, 73 and 74 as `int16_t` casts of the vector sizes and then loops over knots, control points with weights, and fit points. `lwpolyline` and the image clip boundary follow the same pattern. On the reading side, `readSpline` and the polyline reading probably handle each list by hand. Nothing constrains how they treat the count: it may be used to reserve space, to limit how many elements are kept, or ignored. I still need to look at each reader to see which. Either way there are several copies of the same idea, and nothing keeps them consistent.

I want one description of each list, used by both the reader and the writer. The description covers its count code, its element fields and a reserve hook. It sits next to the existing `DxfField` tables. `EntityReader::groups` gets a `lists` span and tries `listGroup` before falling back to the field table. `dxfStoreListGroup` receives the number of bytes left in the file (`s_.fileLength - rdDxfTell(s_)`), so a reservation can be limited by what the file could actually contain rather than by what the count claims. Clamping the count inside every entity reader would also work. But it would repeat the same guard in spline, lwpolyline and image. Putting the limit in one place lets the writer derive counts and elements from the same table with `wrDxfListCount` and `wrDxfListElements`.

There are several edge cases. A count of 2147483647 must not reserve anything close to that. A negative count must read as "no hint". A count smaller than the data must not stop reading, so extra vertices are kept. With no count at all, elements still arrive. Spline control points need custom code: a 41 weight goes to a separate weights list wherever it appears, and a 20 or 30 that arrives before any 10 is consumed rather than stored. The writer must still write weights only for rational splines, defaulting to 1.0.

The test should cover each malformed count through `modelEntities`. A polyline with count 2147483647 reads 2 vertices, count -5 reads 1, count 1 reads 3, and no count reads 1. The first vertex should be (1, 2), and the vector's capacity should stay below 4096. A spline with counts 32767, 0 and 9 should yield knots {0, 1}, one control point (1, 2, 3) and no fit points, with knot capacity also below 4096.